The same trim-the-blanks-at-both-ends logic is written out again in several places: in the number and amount parsers and in two settings readers. One copy also trims tabs, while the others trim only spaces. I want a single shared way to trim text so these copies cannot drift apart. Each caller must keep the blanks it trims today.

ParseNumber and ParseAmount each find the first and last non-space character and take the substring between them, returning nullopt when nothing but spaces is left. The settings code keeps two more private `trimmed` helpers. One works on " \t" for hand-written settings files, and the other works on spaces only, for GetEntry and PutEntry. That makes four copies of one idea. The only real difference between them is the set of blank characters.

I'll add one public `Trimmed` to the string utilities. It takes the text plus a `blanks` string_view that defaults to a single space, and the header gains string_view. Both parsers then call it and test `body.empty()` in place of the npos check, which keeps their result for all-space input. The space-only helper goes away, and its callers use `Trimmed` directly. The tab-aware helper stays as a one-line wrapper that passes " \t", so its callers keep their tab handling.

A test should pin down empty input, all-blank input, text with no blanks, and leading plus trailing blanks. It should also check that tabs survive the default trim but are stripped when " \t" is passed.